Files whose content no format recognises can still pass the content check when their name points at a demuxer that goes by extension alone. Plain text named .txt or .nfo is taken as tty, any bytes named .yuv as raw video, and any bytes named .ul or .g722 as raw G.711 or G.722 audio. These files come out as playable or misjudged instead of "unknown format". Such files should be "unknown format", or "damaged" when the name claims a media type. A real media file should keep its verdict whatever it is named, for example an MP3 renamed .bin or an MP4 renamed .dat.

Today the decoder builds one AVIOContext over the Source and calls av_probe_input_buffer2 on it, passing name.c_str() as the filename. It treats a negative score or a null probed format as not recognised. Because the filename goes into probing, demuxers that score only on the extension can claim the file. tty takes text named .txt. rawvideo takes anything named .yuv. Probably luodat takes .dat, and the G.711 and G.722 demuxers take .ul and .g722. Such a match says nothing about the bytes, so noise or notes get "decoded" and the verdict is wrong.

My fix is to probe the content first with no filename. If no demuxer recognises the bytes on their own, the file is NotRecognised and the check ends there. Only after that does the existing probe with the name run, so names can still help choose between formats the content already supports. A blocklist of extension-only demuxers would also work, but it breaks whenever FFmpeg adds another one. Dropping the name from the real probe could change which demuxer wins for legitimate files. A nameless pre-check answers the question that matters, "does the content look like anything?", and leaves the rest as it is. In the nameless probe I treat a non-negative score with a null format as AVERROR_INVALIDDATA, and keep a negative score as it is.

The pre-probe reads through its own AVIOContext over the same Source. So I am pulling the avio_alloc_context setup out of DecodeMedia into a helper, OpenSource, that returns a unique_ptr with IoDeleter and frees the av_malloc'd buffer if allocation fails. DecodeMedia then uses the same helper. After the nameless probe I reset source.Position to 0. The second probe then starts from the beginning, and the main io has not read anything yet when the pre-probe runs. An allocation failure in the pre-probe comes back as AVERROR(ENOMEM) and goes through the same ended path.

Edge cases: text under a media name like notes.mp3 should still come out "damaged:", and so should noise named .avi or .dat (.dat is VCD video, which the add dialog offers). The outcome is NotRecognised, and the layer above probably maps that differently depending on whether the name claims media. I still need to check how ContentCheck turns the name into "unknown format" versus "damaged". I also need to make sure a stopped check during the pre-probe behaves, since ReadSource honours the stop flag.

The test writes generated content under chosen names into a QTemporaryDir and runs TContentCheck on it. The content is sixty lines of notes, and 20000 bytes from a fixed linear congruential generator so results repeat. The test asserts the verdict prefix. Notes as .txt, .nfo and .asc, and noise as .yuv, .ul, .g722 and .gsm must be "unknown format". Noise as .dat, notes as .mp3 and noise as .avi must be "damaged: ". The sample whole.mp3 as sound.bin and whole.mp4 as film.dat must stay "OK", which shows a real format keeps its verdict under a name that means nothing, or a misleading one. I add the ReadWhole include, a PrintTo for readable parameter names, and a name generator that turns dots into underscores.